When an equ inside a macro or rept expansion never evaluates, the end-of-assembly error names only the file and line. That line is inside the macro body, so the user cannot tell which invocation caused the failure. The error should show the expansion context, the same way a message raised at that line would.

Right now defer_equate records where a forward equate was written: file, path, line, address, section and size mask. Nothing in that record says whether the line came from an expansion. finish_equates runs after everything is done and builds its "expression MUST evaluate" text from that record. By then the macro stack has unwound, so the expansion can no longer be reported. The only fix is to capture the context at deferral time. I can't rebuild it later.

Asking as.mac.print_context for just a macro name would lose the nesting and the rept case. So when as.mac.expanding() is true, I print into a capturing Console (constructed with nullptr), store the result in a new context string on ForwardEquate, and prefix it to the error text. The prefix then matches what a message at that line shows. Outside an expansion the string stays empty and the error is unchanged. A test should define a macro containing an equ whose expression never resolves, invoke it, and check that the error carries the expansion context. It should also check that a plain equ's error has no extra prefix.